The copy-out code in the rp namespace names its functions in PascalCase (CopyToDbf, CopyToAscii, CsvRecordLine, MemoForCopy, plus helpers like WalkView, Refused and TemporaryDbfPath). It also calls helpers from other parts of the project by PascalCase names (EnginePath, IsPartOfTable), and the same style appears in the copy-target checks, the side-table helpers and the tests. The project wants functions named in lowerCamelCase so the code reads consistently and new code has one convention to follow. Rename these functions, and every caller, without changing what any copy does, its messages or the files it produces.

Today this file builds the DBF and text copies of the address table. copyToDbf, as it will be named, refuses a target that isPartOfTable matches and returns the "Cannot copy a file to itself!" result from the small Refused helper. Otherwise it reserves a temporary .dbf beside the target, copies the structure, and walks the view with WalkView, which restores the source's query and record through TableRestore. It writes each record with CopyRecord, which applies MemoForCopy's rule of a trailing blank when the memo length is a positive multiple of 4. On success it renames the memo and table into place and removes a stale .cdx. The text copy writes CsvRecordLine output through a QSaveFile. None of that logic is in question.

The need is only naming. Function names here are PascalCase, in both the anonymous-namespace helpers and the exported API declared in the header. That clashes with the lowerCamelCase the project wants for functions. Types like CopyResult, BulkHooks, TableRestore and BulkProgress, and enum values like CopyResult::Status::Copied, stay PascalCase because they are types and enumerators, not functions. The kDbfTextFields constant keeps its k prefix too.

I rename every function in this file to lowerCamelCase: walkView, refused, temporaryDbfPath, removeIfThere, copyRecord, csvRecordLine, memoForCopy, copyToDbf and copyToAscii. I could add forwarding aliases under the old names to avoid touching callers, but that keeps two spellings alive and defeats the point. A plain rename across the project is cleaner, and the compiler catches any caller I miss.

That means the calls into other units change here as well. EnginePath becomes enginePath and IsPartOfTable becomes isPartOfTable, so their header and source have to be renamed together with this file. The copy-target unit also renames CheckCopyTarget, SameFile and its call to ShowInformation. The address-table header renames OpenSideTable, TellIfIndexRebuilt, GetDatabasePath and WithTrailingSeparator, and its comment referring to TellIfIndexRebuilt is updated to match. showInformation is declared elsewhere, and I still need to check that it is renamed at its definition and everywhere else it is called. The header comments in this unit describe behaviour, not names, so they stay as they are.

I have to watch for collisions. A lowerCamelCase name could shadow a local variable or clash with a Qt or standard function of the same spelling. In copyToDbf the locals are temporary, temporaryMemo, memoExtension, result, copy and dbf, none of which collide with the new names. The test file's Dtos helper becomes dtos, which does not clash with xbase::toDtos because of the namespace and the different name. The lambdas keep capturing by reference, and the overloads and default arguments such as `const BulkHooks& hooks = {}` stay unchanged.

No new behaviour needs a new test. The existing CopyOutTest cases should be updated to the new names and still pass unchanged in substance. They cover the sixteen quoted fields with CR LF, the DBF copy dropping the old .cdx, a stopped or refused copy leaving the chosen name untouched, and the exact messages from checkCopyTarget. Passing those after the rename shows it changed only spelling.